Several plant-block parameters accept values that can only be mistakes, and they do so without a word. A tank volume given in litres, a diameter in millimetres, a specific heat in kJ, or a pipe's old heat-capacity rate in W/K all run silently and give results that look plausible. Efficiencies and emittances above 1 are accepted too. Values far outside the usual range for their quantity should draw a warning that names the likely slip, and the run should still use them as given. Fractions that physics caps at 1 should be refused.

Right now most of these rows carry only a hard bound. Sizes, specific heats and densities must be above 0, and emittance must be at least 0. The trough's optical efficiency, the receiver's two efficiency factors and the turbine's efficiency factor have no bound at all. CNTRL's flows and the turbine's pressures are bare name-and-unit rows. So a value in the wrong unit passes whenever it is positive. The frame already has the means to catch this. A Plausible range can wrap a row's Param, and the frame then warns once, at initialisation and after a change, naming the range and the slip. The usual:: catalogue already holds tankVolume, tankDiameter, pipeDiameter, pipeLength, surfaceArea, fluidSpecificHeat, liquidDensity and so on. The plant blocks just don't use any of it yet.

I want to wrap the existing rows with plausible() and not write checks inside each block's ties. The table then stays the one place that describes a parameter, and the generated documentation can state the usual range beside the bound. TCSTOR's doc comment already needs that wording. The row keeps its hard bound and its own refusal code. The plausible layer only adds a warning and the block computes with the value as given, so no existing model starts failing because of it.

The hard bounds tighten only for fractions. I'll use block::fraction() with frameCode::badFraction, which tells users how to write a per-cent value. Emittance moves from atLeast(0) to the same range but keeps code::badEmittance, since no surface emits more than a black body. Both 0 and 1 stay accepted: an isentropic turbine at 1 is a limit, not an error.

The pipe's specific heat is the awkward case. Older models give a heat-capacity rate in W/K there, and the examples use 300. I'll give it its own range, within 500 to 20000, name the kilojoule slip and the W/K reading as the two likely mistakes, and report it with code::unusualSpecificHeat, which is the warning its users already know. With the warning carried by the row, pipe_block no longer needs tiesHold. Its declaration goes, and its definition, which probably held that check, has to be removed in the same step. I still need to confirm the definition does nothing else.

Some mistakes keep each row within its own range. A tank volume in litres next to a diameter in metres can be exactly that. Only the shape the two make together gives it away. I'll add a small warnTankShape beside tankFits that passes usual::heightOverDiameter(volume, diameter) to warnImplausible against usual::tankShape. TCSTOR's tiesHold calls it only once tankFits has passed, and still returns true, because the tank is built as given. The doc comment puts the bounds at more than 20 times as high as wide, or less than a twentieth. PFSTOR probably wants the same call, which needs a look. NaN and infinities are left for the bound to refuse, because Plausible::holds lets them through.

Tests should check several things. An emittance of 1.2 and an efficiency factor of 1.01 are refused with their codes, and exactly 1 passes. A pipe specific heat of 300 warns with unusualSpecificHeat once, and the result equals what an unwarned run gives with 300. A TCSTOR volume of 500 with a 1 m diameter passes tankFits but warns on shape. A tank volume of 0.005 warns of the digits slip. A CNTRL flow far out of plantFlow warns but still runs.